Several source files, this test driver among them, do not match the project's formatting style. Wrapped arguments and chained stream outputs break at different widths than the formatter would choose. Reformat them so running the formatter is a no-op and future edits don't drag unrelated whitespace churn into review. Behaviour must not change.

In oneCase, the call to SvField::mkField and the stdOut chain printing record, key and text are wrapped earlier than needed. The first continuation line starts with "0, 0," when those arguments fit on the first line. The stream chain breaks before " text=[" when that literal fits on the first line. Sibling files show the same pattern: mkField calls in the test fixture and the catalog column builder, one-line functions spread over three lines, and long string concatenations wrapped short. These all look like the output of a narrower column limit than the one now configured, so I'm applying the current formatter's line packing rather than hand-adjusting individual lines.

This is whitespace only. Argument order, the literals and the ternary that prints "(high value)" stay exactly as they are. I just re-break lines so they pack up to the limit. The other changed files get the formatter's treatment too, though not always packing: the kIntegr table literal is split to one entry per line, and the over-long conditions in checkFits are broken. The check is that the build still compiles and the existing test output is byte-identical. A formatter check in CI should then report no diffs.